When a command run by the workshop is stopped, because a build stage timed out, because everything is being stopped, or because the command runner itself is going away, only the directly started process is told to end. The Gradle wrapper and similar scripts start children and grandchildren of their own, and these keep running after the job has already been marked failed. They hold files, use CPU and can disturb the next run. Stopping a command should end everything it started, including a descendant that ignores the polite terminate request.

Right now `_stopExec` and `stopAllExec` hand the one `QProcess` to a small helper. On Windows that helper calls `kill()`, because a console program ignores the window-close request that `terminate()` sends. Elsewhere it calls `terminate()`. Either way only the direct child receives anything. `stopAllExec` also skips entries whose process already reports `NotRunning`. So a wrapper that has exited, or one that simply dies on the signal, leaves its descendants orphaned. With Gradle that is the normal case: the wrapper shell or batch file is only the top of a tree.

The fix has to work on the tree as a unit. That requires tracking the process from the start, not only when it is stopped. I am moving the launch-time setup into a process-tree helper: `ProcessTree::prepare` before the start, and `ProcessTree::adopt` once the start has succeeded. That setup includes the Windows command-line modifier that now sits inline in `startProcess`, and `setArguments` elsewhere. Each `MyProcess` entry carries the adopted tree, and stopping calls `end()` on that tree. Walking child PIDs at stop time would race against processes that are forking or exiting. It also cannot reach grandchildren whose parent has already gone, so grouping at launch is the more dependable choice. Ending should first ask nicely and then force the kill after a grace period, because a descendant may ignore the terminate signal.

There are a few edge cases. The tree is only adopted after a successful start. A failed start returns before the entry is pushed, so every entry in `_allProcess` has a non-null tree, and `MyProcess` is built with `nullptr` up front. `_stopExec` changes shape. It used to terminate whatever pointer it was given and then erase matches. Now it looks up the entry, returns if the process is not one of ours, and ends its tree even if the top process has already finished normally, since leftovers are exactly what I am after. `stopAllExec` drops the `NotRunning` guard for the same reason. `CommandUtil` also needs a destructor that ends every remaining tree at once through `ProcessTree::endAllNow()`. Otherwise tearing down the runner would still orphan children.

Two smaller changes come along. `echoCmd` keeps its own literal list of forbidden characters. The argument checks for the Gradle wrapper now go through a shared metacharacter constant and a separate hazard check for `%NAME%` references to defined variables. So `echoCmd` should use the same constant so the sets cannot drift. I still need to confirm that constant does not contain `%`, because `echoCmd` deliberately lets the `%` of a variable reference through. The Windows Gradle invocation is now a quoted full path to `gradlew.bat` rather than a bin root plus a bare name. This matters because `prepare` will build the command line from `binRoot + executable`.

The test needs to pin down the real outcome on real processes. In a fixture Gradle run that times out, the wrapper, its sleeper, a child and a grandchild write their PIDs to a file. The grandchild ignores the terminate signal. After the timeout the stage should be logged as timed out exactly once, and the file should hold four PIDs. All four should disappear within a bounded wait, which proves the forced kill follows the grace period. The pre-check should also be recorded as failed.